In the 複利計算 (compound interest) window, choosing 月利率 (monthly rate) with a duration in months gives wrong answers. The rate is treated as yearly and the months are turned into a fraction of a year. So 1000 at 0.05 for 6 months gives 1024.70 instead of 1000 × 1.05^6 = 1340.10. A monthly rate should compound once per month over a duration in months, the same way a yearly rate compounds over years. Solving for the duration should give months. Analysis rows computed with a monthly rate should be headed 月利率, not 年利率.

Right now `SolveCompoundInterest` takes a `monthly` flag. When it is set, the function scales the duration by 1/12 into `years` and uses that in the growth power (code 1), the future-value power (code 4) and the rate root (code 2). When solving for the duration (code 3), it multiplies the resulting periods by 12. The window passes `rdsList2->itemIndex() == 1`. So the monthly mode shows a caption for a monthly rate, but the math is a yearly rate compounded once a year over a fraction of a year. That is the root of the wrong 1024.70.

I could keep the flag and divide the rate by 12 instead, but that would be a different formula from what the caption "月利率" promises. The cleaner model is that the rate and the duration share their unit. Then the formula FV = PV × (1 + i)^n is the same for years and months. The flag loses its meaning, so I drop it from the signature and the header, and remove `years` and the ×12 step. The guards stay as they are: zero present value, zero duration when solving the rate, a non-positive ratio, a rate at or below -1, and a zero rate when solving the duration. `in.duration` just replaces `years`.

The caller in `Tfrm002::solve` stops passing the flag. `InterestWindow::AddAnalysisRow` should take the rate heading from `rds2->text()`, so monthly rows read 月利率. The tests should pin 1000 × 1.05^24 = 3225.10, 6 months giving 1340.10, the duration coming back as 24 and 6, and a monthly rate of about 0.06 that doubles 1000 in 12 months. The window tests need updated expected values and row headings. Switching back to a yearly rate should show 年利率 again.